Case-insensitive handling of model names in the diagram code goes through the C library's `toupper`, so it depends on the process locale. Table ordering and layout-file key lookup could therefore differ between machines for names with 8-bit characters. Case folding should be plain ASCII and the same everywhere. The 8-bit-to-Qt text conversion is also copied privately into several diagram sources; there should be one shared conversion, so that every string drawn, shown as a hint or used as a menu entry is converted the same way.

Today `LessNoCase` in the table painter runs `std::lexicographical_compare` with a lambda calling `std::toupper` on each byte. The layout file has its own `Upper` helper doing the same to build and look up entry keys. `std::toupper` follows the current C locale. Under a Latin-1 locale, bytes above 127 may be folded, and under "C" they are not, so the same names can sort differently or keys can miss depending on the environment. I'll use the shared ASCII helpers in persistence/AsciiText, `CompareTextAscii` for ordering and `UpperAsciiText` for keys. That drops `<cctype>` from both files. Those helpers probably fold only a–z. If so, high bytes compare as raw values, which is the point: one deterministic result.

The conversion helper is the second duplication. A file-local `Latin1` wrapping `QString::fromLatin1` exists in the table painter, the diagram pane and the diagram commands, and `DiagramTextWidth` inlines the same call. The natural home is next to `DiagramTextWidth` in the diagram font module, since that module already treats model text as 8-bit. I'll declare one exported function there and switch every caller: drawn table names and rows, tooltips, status text, the add-reference menu entries and their object names, and the mask dialogs. The commands file then needs the font header. While touching the model index, its lambda sorts and hand-written `Named` equal_range helper can become `std::ranges::stable_sort` and `std::ranges::equal_range` with member projections. Those sorts stay case-sensitive, as before.

Tests should pin down two things. The case-insensitive sort must order names with mixed case identically regardless of the set locale. A layout key written in lowercase must be found by an uppercase lookup. A name containing a byte above 127 should survive drawing and menu naming unchanged as its Latin-1 character.